When a date-time text (plain UTC, or with an offset) misses the fast fixed-layout path of `parse_datetime` or `parse_offset_datetime`, the text falls back to the plain general reader. That reader then reads the date and the time parts with the plain readers too, so the parts lose the fast paths that `parse_date` and `parse_time` have on their own. Texts that are nearly fixed-layout are slower than they need to be. The public readers should keep their speed in this case and give exactly the same answers as the plain readers. The plain readers must stay fully plain.

Today `parse_datetime`, when `fast::enabled` is set, calls `fast::parse_datetime<plain_parse_datetime>`. The fast reader hands any text it won't take to `plain_parse_datetime`. That function strips the 'Z'/'z', finds the separator with `impl::date_time_separator`, and reads both halves with `plain_parse_date` and `plain_parse_time`. `plain_parse_offset_datetime` works the same way for the offset grammar. So a text that just misses the whole-text fast layout never reaches the fast paths of its parts, even when those parts are perfectly ordinary.

I don't want to fork the general readers into a public copy and a plain copy. Instead I'll make the general reader a template over the date and time readers, `read_date` and `read_time`, and put it in `impl`, next to the helpers it already uses. It stays `KAIRODEX_NOINLINE` so the fast path still inlines into callers. `plain_parse_datetime` becomes a thin wrapper that instantiates it with the plain readers, and it is still what runs when the fast path is off. The fast fallback instantiates it with `parse_date` and `parse_time`. The offset variant gets the same treatment: only the date and the time are parameterised, and the offset is still read by `parse_offset`.

This is only correct if `parse_date` and `parse_time` answer exactly as the plain readers do on every input, including rejected ones and fractions of unusual lengths. Otherwise `parse_datetime` would drift from `plain_parse_datetime`. `parse_datetime` stays always-inline, as its comment explains, and the new template sits inside its fast branch. The test should pin down that, for each of the four grammars, the public reader agrees with the plain one on the same random texts. This runs alongside the existing check that the fast reader agrees when it hands over to the plain one. Since the public reader hands over to the general reader built on the public part readers, that combined route gets checked end to end.